The directory-client fuzz target spends a noticeable share of each run on setup: every input builds a fresh DirectoryClient, and with it an inflate stream. Each input should get the throughput back while still starting from a clean client state. Memory made while handling an input must be freed within that input, so libFuzzer's leak check stays quiet.

Today LLVMFuzzerTestOneInput constructs a local DirectoryClient per input, sets its user-id source, calls begin_session and refresh, feeds the login reply and values, tries the rest of the input as a compressed list, and queries the list. Building the client, inflate stream included, costs about a tenth of the run. So I make one client live for the whole process. I hold it in a function-local static reference, initialised by a lambda that also sets the user-id source once, and I call reset() at the end of each input to bring it back to a fresh start. I prefer reset over keeping the client and just calling begin_session again, because begin_session probably does not clear everything the last input left behind.

The hard part is that reset has to free everything the input allocated: lists, pending requests, buffered state. Anything left over would look like a leak to libFuzzer, or would leak into the next input and make results depend on input order. I still need to confirm that reset keeps the configured user-id source and the inflate stream, and only restarts them. Every path that returns early must also reach reset. The shown ones fall through to the end, but I still need to check the middle of the function. For tests, I want one that runs the same input twice through a single client and gets identical results, and one that confirms no allocation lives past reset.